Calling a close function for a source kind that a port does not have open currently tears that port down anyway. For example, closing the input stream or the media file on a port that has a network stream open stops its outputs and frees buffers that the running receive thread still uses. Such a close should leave the open source running and untouched and still report success. Only the close that matches the open source should shut the port down.

Today Player_CloseNetStream, Player_CloseInputStream and Player_CloseMediaFile each look up the port and go straight into stop_outputs, clearing running, waking threads and freeing their buffers. None of them checks which source is actually open in p->state. A stray close of the wrong kind therefore runs the teardown meant for a different source. The threads of the source that is really open keep running on memory that has just been freed.

I'll add a small helper next to stop_outputs. It reads state once and reports whether a source of a different kind is open. Each close calls it right after the port lookup and returns early if it is true. PLAYER_SOURCE_NONE must not block a close, because a close on an idle port should still do its usual reset. PLAYER_SOURCE_VOICE is also excluded from blocking. I'm not sure how voice shares a port with the other sources, so I'll check that before relying on the exclusion. The early return gives 0, the same value as a missing port. The test expects 1 from the public SNPlayer_ wrappers, so I need to confirm how those wrappers map the inner return value. The test opens a UDP net stream and calls CloseInputStream and CloseMediaFile, expecting 1 from each. It then checks that state is still PLAYER_SOURCE_NET and that a sent RTP packet still reaches the source callback. Finally it closes the net stream and checks that state is back to PLAYER_SOURCE_NONE.